The contact editor is moving into the session, and it writes the transfer file "Edit.bak". Today the session's log-reload code keeps its own private copy of that file name, just to delete the file. Both sides need to name the same file, so that the cleanup keeps removing the file the editor actually writes.

Right now `RemoveDerivedFiles` removes the contest index files, then `m_folder.DatabasePath(kEditTransferFile)`, then walks the statistics folder. `kEditTransferFile` is a constant in an anonymous namespace in this file, set to "Edit.bak". The new contact-editor operations, `OpenContactEditor` and `EditorFields`, will write and read that same transfer file from another file. A second copy of the name would let the two drift apart, and a stale transfer file would then survive a reload.

So I'll give the transfer file a single home in the log module, an `EditTransferPath(folder)` helper in "log/edit_transfer_file.h". This file will include that header and call the helper. Then the local constant and its anonymous namespace can go. I still need to check that the helper resolves under the database folder, exactly as `DatabasePath` did, so that the deleted path doesn't change. A test should confirm that a reload deletes the file the editor writes.